When the document handlers are subscribed a second time and the host refuses to release the old workspace-activated handler, the add-in should not end up with two live handlers reacting to the same event, and it should not free an object the host still holds. The refused handler should be reported once, do nothing from then on, and be released when the host later allows it. Separately, a document handler whose attachment the host refused should be attached at the next event where the host actually answers, not marked done at one where it doesn't.

Subscribing again through `registerDocumentHandlers` replaces the existing handlers, and an existing test already checks that a document-created event then reaches only one handler. That test assumes the host accepts every removal. If `WorkspaceEvent.remove` fails, the old `CAMWorkspaceActivatedEventHandler` is probably either freed while the host still calls it, or left fully active next to its replacement, so a workspace activation would reach two handlers. Neither is acceptable. A refused add of a document handler has a similar gap: the later catch-up may not notice that the host didn't answer, and could count the attempt as done.

I want a refused removal to leave the old handler attached to the host but inert, parked in a framework-wide list, and reported once with the message "Failed to remove CAMWorkspaceActivatedEventHandler: the host still holds it; it is kept and removed later". A later `ZOVA::retryRefusedRemovals()` tries the removal again, and `ZOVA::refusedHandlersKept()` reports how many are still waiting. The code suggests two other options. Deleting the handler anyway is wrong because the host still holds it. Retrying in a loop at the moment of failure gets nowhere while the host keeps refusing. Parking the handler and retrying later is the only choice that neither crashes nor doubles the work. Both new functions belong in a shared header, `zova/core/refused_handlers.h`, that the tests include.

Some edge cases need care. With `kAlways`, the host refuses every time, so the log must carry exactly one message and the kept count must rise by exactly one. The host's handler count for `workspaceActivated` is then 2, but only one `safeNotify` message may appear per activation. Once failures end, a retry must bring the handler count back to 1 and the kept count back to where it was. For a refused `DocumentEvent.add`, the other five handlers still attach. If `catchUp` runs while `Application.get` fails, `documentActivated` must stay unattached and pending rather than marked done. The document-created handler should catch up before it does its own work, so the missing handler is attached at that event.

The tests should pin down the log message count, the host's handler counts, the kept counter before and after the retry, that the inert handler stays silent, and that the late-attached activated handler then logs exactly one "Document activated: Second; ZOVA-UUID=…" line.